The photo caption field in the picture edit dialog takes up to 40 characters, or the length of a longer stored caption, whatever the caption column in the photo table can actually hold. Text that cannot be stored whole may be lost without notice. The field should respect the stored column's real width. Saving should refuse text that cannot be stored and tell the user, as other dialogs are being made to do.

Today PhotoModDialog sets the caption's maximum length to 40, or to the existing caption's length if that is longer. Nothing ties this to the T1 column of the Npho table, so the 40 may not match the real column width. ok_pressed goes straight to importing the picture and saving without checking the text. Other dialogs (ZLDlg, OldieInDlg, CleanDlg, FehlerWidget) are moving from hard-coded widths to ColumnLimit::text against the store's table and column. Their save paths then call StorableText::check(this) and stop if it fails. I follow the same pattern here. The widget limit comes from store::TableId::Npho and col::T1. I keep the "longer stored caption is shown whole" rule through ColumnLimit::within with max(40, caption size), as FehlerWidget does for the strength field.

In ok_pressed the check has to run first, before any picture import, so a refusal leaves nothing half done. I still need to look at exactly how `within` combines with the column limit when a stored caption is longer than the column. A test should pin down two things: the caption field's limit follows the column width, and an over-long caption blocks saving.